The comment above `escenario_from_pack_text` in the header has two lines that run well past the width the rest of the comment keeps to. They should be rewrapped to match, so the header reads cleanly and passes any line-length check, without changing what the comment says.

The comment describing the reading rule for a pack text is wrapped at a consistent width for its first sentences. The part about a bare concepts object and the clamping of concept fields and relief weights runs long. One line runs on past "no weights)" into the next sentence, and the following line is long too. Nothing about the declaration or its behaviour is wrong. Only the layout is.

I reflow just those sentences. The first line ends after "(no parameters, no weights). Then" and the rest follows at the same width as the lines above. I keep every word, including "parameters stay as stored", so the documented contract does not shift. There is no code change, so no test is involved. A formatter or line-length check, if the project has one, should now accept the header.